Today the player can only be asked to open files. A second start hands its files to the player already running, which opens them, or becomes the player itself. There is no way to add songs to the queue from the command line without replacing what is playing. Users want to start the player with `--queue` and a list of files. If a player is running, those files should join its queue. If none is running, the new player should come up with them queued. Building a playlist from a shell or a file manager depends on this.

Right now `runPlayer` reads the arguments and takes out the new-window flag. It keeps what `command_line::forTheWindow` leaves, and then tries `handedToRunningPlayer`. That helper passes only the first file, and only when this process does not own the name and no new window is asked for. It sends that one file to the running instance through `desktop::handToRunningPlayer`, which calls the freedesktop `Open` method. Nothing on that path means "append": the running player opens what it gets. When no player answers, `PlayerStart` builds the form from the arguments alone.

I want queued files to travel separately from the files to open, so `runPlayer` first takes them out with a `command_line::takeQueue` that still needs writing. I add `queuedInRunningPlayer`. It encodes each name with `ui::encodeFileName` and returns true only when the claim is not owned, the list is not empty, and the running player accepts the files. An empty queue therefore never counts as handed over. An owned claim means this process is the player.

On the bus side I could have invented a method of my own. I could also have used MPRIS `TrackList.AddTrack`, which is being exposed in the same round. But `handToRunningPlayer` already has what a later start needs. It uses its own connection, refuses autostart, sends a deadline in the platform data, and gets a delayed reply that arrives only once the player has taken the files. So I give it a `queue` flag. When the flag is set it calls `ActivateAction` with a "queue" action and the URIs as its parameter, which stays within the `org.freedesktop.Application` interface the adaptor already serves. The adaptor routes that action through the same `take` path, so the ending and lateness refusals apply as they do to `Open`. Any other action name is refused with `InvalidArgs`. `NameClaim::asked` takes a `Call` carrying a `queue` bit, and `FileReceiver` gains `setQueue`. That receiver hook probably still needs wiring in the desktop link to the session's enqueue, and I have to check that.

When this start becomes the player, `PlayerStart` keeps the queued list. It calls `form_->session().enqueue(queued_)` once the window is linked and before the form is shown, so the session exists by then. `PlaybackSession` must offer an `enqueue` taking a `QStringList`, hence the new include. It still needs a look whether that method already exists.

Tests should check several things. `takeQueue` should strip its files from the arguments, so they do not also reach `forTheWindow`. `queuedInRunningPlayer` should be false for an owned claim and for an empty list. A queue call to a running instance should append rather than open. A start with no player running should show the files queued in its own session. An unknown action name should get an error reply, not silence.